DER handling is scattered. One source file has its own DER length encoder and its own routine that wraps a PKCS#1 RSA key as SubjectPublicKeyInfo. The RSA engine keeps a separate private strict DER reader with its own copy of the rsaEncryption algorithm identifier. The little-endian 32-bit length read is also written out several times over. These copies can drift apart. I want one shared implementation of each, with every caller's output and accepted inputs unchanged.

Right now this file carries `der_len`, in a byte-magnitude form and a `uint64_t` form, plus `pkcs1_to_spki`. The encoder strips leading zero bytes. An empty magnitude gives a single zero byte, and a lone byte below 128 gives the short form. Anything longer gets a 0x80-flagged count byte, and it throws `Overflow` past 127 bytes. `pkcs1_to_spki` builds SEQUENCE, `RSA_ALG_ID`, then a BIT STRING with a zero unused-bits byte around the PKCS#1 key. Meanwhile the RSA engine has its own `Der` class and a `kRsaAlgorithm` byte table. Its reader accepts only minimal definite lengths: at most four length bytes, no leading zero, and a long form only for values of 0x80 and up. It also caps integer magnitudes at 4096 bytes.

I'd rather move all of this into one DER module that both sides include than have the RSA file reach into this file's helpers. Encoding and strict reading belong together, and the algorithm identifier should exist exactly once. This file then drops its local copies and relies on the shared ones. Whatever here calls `pkcs1_to_spki` or uses `RSA_ALG_ID` has to pick them up from that header, and I still need to check that include. The same cleanup applies to `read_u32le`. I'll move it into the bytes header and replace the quantum helper and the two private `le32` copies in the hybrid code and the describer.

Tests should pin byte-for-byte SPKI output for keys whose lengths fall at the short/long boundary (127/128 content bytes) and at the one-to-two length-byte boundary. They should also check the 127-byte overflow error. The reader must still reject non-minimal lengths and non-minimal or negative integers, so odd keys keep falling through to OpenSSL.